The batched integer matmul kernels take a long, loose argument list: packed weights, scales, k, n_total, n_start, n_count and group size. Each kernel file has to re-spell that list through a declaration macro, and the int4/int8 choice sits with the caller. The AVX-512 shared body also lives in a namespace that clashes with the per-level entry points. Each instruction-set level should instead expose one batched entry that takes the weight matrix, the input, a column range, the output and a scratch buffer, and picks int4 or int8 itself. The outputs should be bit-for-bit what they are today.

Today this header holds the AVX-512 batched kernel bodies as templates on Vnni, declared through TALVEK_BATCHED_KERNEL_DECL. They get packed, scales, k, n_total, n_start, n_count, gs and buf as separate arguments and pass them all to tiles::batched_sweep, along with a bool that says int4 or int8. The int8 body reinterpret_casts packed to bytes. The VNNI file then defines int4_batched and int8_batched wrappers, and somewhere above them a dispatcher picks between the two. Every level repeats the same unpacking and the same choice.

I want the kernels to take a const QMatrix& w, a BatchedInput, a ColumnRange cols, out, ldo and buf. The body recovers what it needs locally: packed from w.packed.data(), bytes from w.bytes(), k, n_total and gs from w.k, w.n and w.group_size, and n_start from cols.start. That leaves the inner lambdas untouched, because they still see the same names. batched_sweep has to change in step so it takes w and cols and works out int4-ness and n_count on its own. I also add a batched_kernel<Vnni> that branches on w.int4(), so the VNNI file and the plain AVX-512 file each become a single matmul_batched_columns. I keep these bodies in an anonymous namespace inside the header, as before, so each including translation unit builds its own copy with its own flags and no VNNI code leaks into the non-VNNI build. I rename the namespace from avx512 to tiles512. That frees avx512 and avx512vnni to be level namespaces holding only the entry points. It also matches the inner-kernel tiles header, which moves to tiles512 as well.

I could have kept the macro and just changed its parameter list. But it hides the signature, and the bodies still need local names anyway, so writing the signature out plainly reads better. I also considered putting the int4/int8 choice inside batched_sweep, but the two lambdas differ too much for that to work.

Edge cases: the locals must keep exactly the same values, especially n_start as the column offset, while the range count now travels inside cols. The int8 path must read group_size through w, and the int4 path must keep runs = k / 8. The remaining pieces are the AVX2 file, the plain AVX-512 level file, the AMX prepare entry and the central dispatcher, which probably calls the old per-type functions and needs a look. Tests should check that every level's batched output matches the scalar reference bit for bit. They should cover int4 and int8, VNNI on and off, a non-zero column start, a column count that is not a multiple of the unit width, and token counts on both sides of the chunk size.